The audio converter in sonarel's detail code keeps its own resampler, one instance per output channel, and it rounds both sample rates to whole numbers before deciding whether and how to resample. A fractional rate is therefore treated as its nearest integer. It also allocates fresh per-channel buffers for every incoming buffer. The project now has a shared multi-channel resampler under Platform/Audio. The converter should use that resampler for all its channels and honour the exact input and output rates, so there is one resampling implementation to maintain and trust. Per-buffer allocation churn should also go.

Today the converter's constructor rounds `input.sampleRate` and `output.sampleRate` with `std::llround`. When the rounded values differ, it builds one sonarel `Resampler` per output channel. `take` maps input channels onto output channels: it averages when downmixing to mono, duplicates a mono source, and leaves any missing channels at zero. The result goes into a freshly allocated `vector<vector<float>>`. Each channel is then pushed through its own resampler into another fresh per-channel vector, and `append` concatenates those into the `pending_` deques. After `endStream`, the next `take` rebuilds every resampler from its `sourceRate()` and `targetRate()`. Two problems follow. A rate like 22050.5 is quietly treated as an integer. There is also a second resampler implementation next to the shared `platform::Resampler`, which already handles interleaved multi-channel audio and which the audio utilities are moving onto as well.

I'll swap the vector of per-channel resamplers for a single `std::unique_ptr<platform::Resampler>`. It is built from the unrounded double rates and the output channel count, and it exists only when the rates differ. Restarting after an end becomes `resampler_->reset()` rather than reconstruction. I could keep per-channel instances of the platform resampler, since that is the shape the current loop suggests. But the platform class takes interleaved frames and a channel count, so one instance is simpler. It also keeps every channel on the same position and phase by construction.

This changes the data layout inside `take`. The channel mapping will write interleaved frames into a member `mapped_` buffer, laid out as frame-major with `outChannels` entries per frame. That buffer is passed straight to `push` with the frame count. The output lands in a member `resampled_` buffer, which I clear before each use, so neither allocation repeats per buffer once capacity has grown. `append` becomes a deinterleaver: it takes a flat `[count, channels]` vector and pushes each channel's samples onto its deque. The pass-through path (no resampler) appends `mapped_` directly.

In the header, I'll replace the include of the old detail resampler with a forward declaration of `platform::Resampler`. Because `unique_ptr` of an incomplete type needs its deleter where the type is complete, the converter needs an out-of-line destructor, defaulted in the source file after the platform header is included. The `resampleAll` function and the old detail header may still have other users, and that needs a look before anything else is dropped.

There are several edge cases. The rate test is now an exact double comparison, so rates that used to round to the same integer will now be resampled. That is intended, but it is a behaviour change worth knowing about. `append` divides by `pending_.size()`, so I should confirm that `make` never creates a converter with zero output channels. The channel count is cast to `int` for the platform constructor, which should be harmless for realistic counts. The platform resampler probably validates rates too, so it's worth checking what it does with out-of-range values that `make` currently accepts. Calling `endStream` twice still returns early, and `finish` output goes through the same deinterleaving path.

Tests should pin down the following. A converter with a fractional input rate should produce the frame count the platform resampler predicts for that exact ratio. Output should not depend on how the input is split into buffers. Stereo output channels should match each channel converted on its own, within float tolerance. A stream that ends and then restarts should produce the same samples as a freshly made converter. The downmix and upmix mappings should be unchanged when rates match.